The field view of the contacts window builds everything in one long constructor. It carries its own copy of the first/prior/next/last buttons and their four navigation handlers, the same buttons the table view and the contact editor also build. Its widgets have no object names, so tests and tools cannot look them up. I want the record navigation row shared across the record windows and every widget findable by a stable object name. Layout, captions, read-only flags, wrap-around navigation and tab order must look and behave exactly as they do now.

Right now the FieldView constructor does everything in one body. It points the navigator at data_.contactsSource and builds the frame and details group box. A local lambda creates the fourteen DBEdits: the left column at kLeftEditLeft is read-only and the right column at kRightEditLeft is editable. Then it builds the photo box with its DBImage and enlarge button, and a second lambda creates the buttons. Four of those buttons are first, prior, next and last. They connect to goToFirst, goToPrior, goToNext and goToLast, which call navigator.first(), priorWithWrap, nextWithWrap and navigator.last(). The table view and contact editor have the same four buttons and the same handlers. That duplication is what I want to remove.

I'll build the navigation row from the shared RecordBar, the same way the table view now does. I give it frame_, the left position QPoint(27, rowTop), a step of 90, the navigator and data_.contacts. The old buttons sat at 27, 117, 207 and 297, which is exactly a 90 step, so the row should land where it did. Passing data_.contacts probably keeps the wrap-around behaviour that priorWithWrap and nextWithWrap gave. I should confirm that in RecordBar rather than assume it. With that in place, the four goTo* slots and their onClick hookups go away, and refreshContacts and openFindWindow remain.

Instead of more lambdas, I'll split the constructor into createFrame, createEdits, createPhoto, createButtons and createTabOrder, plus a makeEdit member. The lambdas depended on capturing the local records pointer. Member functions can reach &data_.contactsSource directly, and each piece becomes readable on its own. This matches what the ContactEditor is getting, so the field view and the contact editor stay alike. Every widget gets an object name that matches its member name without the trailing underscore: "nameEdit", "photoView", "refreshButton" and so on. The non-edit buttons go through makeButton, which takes a parent, an object name, a caption and a QPoint. I still need to check that makeButton keeps the old 80×27 size.

The members become trailing-underscore private fields: frame_, detailsBox_, the edits, photoBox_, photoView_, enlargeButton_, recordBar_, the remaining buttons and navigator_. The header has to change to match. Any outside code that touched FieldView's public widgets or its goTo* methods will need updating. That probably means the main window and existing tests, and I'll search the project for uses.

The tab order has to stay the same sequence as before. It runs through the edits in their odd mixed order, then photoView_, enlargeButton_, tableViewButton_ and printButton_. Next come the four record buttons, which are now taken from recordBar_->tabOrder() as a four-element array. refreshButton_ and findButton_ come last. The ordering depends on RecordBar returning its buttons in first, prior, next, last order, so that is worth checking. The createTabOrder step must run last, after recordBar_ and all the other widgets exist, and the constructor order ensures that.

For tests, I'd look up each edit by object name and check its geometry row, its data field and its read-only flag for both columns. I'd also check that photoView binds the photo field. The record bar's buttons should move the navigator to first and last, and prior on the first record and next on the last record should wrap. The refresh and find buttons should still reach their handlers, and a chain of focus-next calls should follow the expected tab sequence.